A declared disk-image load works out which image adapter to use through a private table that maps each format variant (raw, qcow2, vdi, h8d, imd) to a bare number. Opening by that number means the mapping has to agree with the adapters' enrolment order, and nothing enforces that. Tests carry the same magic numbers. A declared format should lead straight to its adapter from one authoritative place, so that adding or reordering an image format cannot silently open the wrong adapter.

Today `identify_and_open`, when a format is declared, calls the local `image_format_code` to turn the `Format` variant into a code from 0 to 4 and passes that code to `open_image_as`. The numbers are only meaningful if they match the order the adapters are enrolled in elsewhere. Tests repeat them too: 0 for raw, 1 for qcow2, 3 for h8d, 4 for imd. The same file also defines its own `format_device_types` helper, which parses the spelling strings stored in the descriptor, and declares it in its header.

The format catalog is moving into a registry whose source file is to include the image adapters. That makes it the natural owner of two lookups: format to adapter, and descriptor to device types. My plan is to resolve the adapter pointer with `format_image_adapter(declaration->format)` and open through `open_image_with(*adapter, ...)`. If the lookup returns no adapter, I keep the existing Unsupported error, "'…' is no disk-image format". I considered keeping the numeric codes and asserting that they match the registry order. Passing the adapter itself removes the extra step and the ordering risk together.

The local `format_device_types` and its header declaration go away. The registry presumably provides it instead, since the tests now call `format_device_types(d)` and `device_type_spellings`, and the auto-detected branch here still calls it. Callers of `open_image_as`, such as the imd test helper and the recognition tests, switch to passing `raw_adapter()`, `h8d_adapter()`, `qcow2_adapter()` or `imd_adapter()`. The tests should pin down four things: a declared raw or h8d file opens under the declared id, a wrong size gives the same evidence errors as before, a declared qcow2 that is not really qcow2 is still refused by that adapter's own check, and a non-image declaration is still rejected.